The helpers that bring every path up with live heartbeating, take a path off the bus, and bring it back live only inside one test fixture. Other fixtures built on the same simulated paths need the same loss-and-return scenarios, so these helpers should be available to them too.

Today ServeLive, LosePath and ReturnPath are protected members of a derived fixture, next to its Key helper. They rely only on what the shared base fixture already provides: ServeAll, m_paths, Path, and each SimPath's manager and data. So I'll move them into the base fixture, right after Path(). I'm choosing to move rather than copy, so there is still a single definition. The heartbeat comment gains a note that leases run on the real clock, which means the using test calls SetClock(nullptr) in its SetUp. That matters because the 100 ms heartbeat and 4 s interval only behave as intended on real time.

ReturnPath calls Restore on the data server, and LosePath calls Drop and then waits for the server to go offline. The simulated queue service does not need Restore and WaitOffline public on the base service for these helpers: the HSDA server already has a public Restore, and Drop calls the protected WaitOffline from inside the derived class. I'll make both public there and drop the server's own Restore. The existing derived tests should then compile unchanged and still pass. That gives the check that the helpers behave the same after the move.